When a tool opens a tally file, it checks first whether the file is in use and opens it afterwards. Another program can take the file in the gap between the two. Every failure also gets the same "in use or does not exist" message. The file should stay held from the check through the open. A file held by another application should get a clear "close it and try again, nothing changed" message, and any other failure should say its real cause.

Today OpenTallyFileForTool probes the path with FileOpenError. It prints one combined "in use by another application, or does not exist" line for any nonzero result. Only after that does it build the OpenedTallyFile and call store.Open(path, false). That leaves a window in which a second program could grab the file. It also hides whether the file was missing, unreadable or held. The store can now take a lock it is handed and keep it. So instead of probing, I create the OpenedTallyFile first and acquire its lock on the path. I then pass that same lock into store.Open, so the file is never let go between the check and the open.

I split the result on cause. kFileSharingViolation gets the in-use message, saying the file has not been changed. Any other non-OK cause reports FileOpenErrorText(cause). The store-read failure message stays as it is. The platform/file_lock.h include goes away here, probably because the header pulls it in. Tests should cover a file held elsewhere, a missing path, and a normal open that keeps the lock.